The C++ sources and tests are laid out in several inconsistent styles. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented, short helpers are split across lines, using-declarations are in no fixed order, and trailing comments are padded with varying runs of spaces. Reviews end up full of whitespace noise, and any reformat touches unrelated lines. We want every file to follow one consistent format, including this application test, without changing any behaviour or test expectations.

This test file is one of the places where the project's layout is uneven. EditOf is a one-statement helper spread over three lines. The wrapped arguments of EXPECT_EQ are lined up under the opening parenthesis, so the expected Czech strings and the nested vector of values start far to the right. Other files have the same habits: parameter lists aligned to the open parenthesis, initializer lists packed a few items per row, and comments preceded by several spaces. The cause is that nobody applies a shared formatting rule. Each hand-edit drifts a little, and alignment-based wrapping reflows whenever a name changes length.

I want one mechanical set of rules rather than fixing files by hand. Continuation lines get a fixed extra indent instead of alignment. Short single-statement functions collapse onto one line. Trailing comments get a single fixed gap. Using-declarations are sorted. Long brace lists either fill the line or, when they end with a trailing comma, put one item per line. Hand-tuning only this file would let the drift come back. Applying the same rules to every source and test file keeps the codebase consistent and makes later diffs small.

The risk is small but real. Reflowing must not change the contents of string literals, so the UTF-8 text in the expected values has to survive byte for byte, and broken-up literals must still concatenate to the same SQL. Reordering using-declarations is harmless here. A full build and the existing tests, MainRoad included, should pass unchanged. Running the formatter a second time should produce no further changes.